When a download result arrives, a screen only learns of it on the broker's next 300 ms tick, so it sits idle waiting for data that is already there. Results should be reported as soon as the event loop is back. They must still never be reported from inside a manager's callback, and each result must be reported only once.

Right now storeResult only records the outcome in mRequestIdsHash, and each broker's slotTimeout picks results up on its 300 ms tick before emitting requestFinished. That keeps signals out of manager callbacks, but it adds up to one tick of latency per result. For a mass follow, each profile waits, and then the request waits again. Shortening the timer would only make the wait smaller and cost more idle ticks. Emitting directly from storeResult would run screen slots inside the callback. So when a result is final (not CAPTURE_DOWNLOADING), I queue one extra tick with Qt::QueuedConnection on every hunter that claims the id. A per-hunter flag keeps several results in one burst from posting duplicate ticks. The flag is cleared before calling slotTimeout.

The regular timer keeps running. I'm assuming slotTimeout already removes what it reports, so an early tick followed by a regular one reports once; I'll check that. The header comment and declarations need updating. A test should stop the 300 ms tick, for example by setting a huge interval. It should check that each profile, failed or not, is reported exactly once and before its request, and that an unrelated broker gets nothing it doesn't claim. A second test should check that nothing is emitted synchronously inside the callback.